Capture services are held in one process-wide global that is installed or defaulted once. Every QML capture controller reads that global. Tests swap it with a setter, so state is shared across test cases. Each engine should hand its controllers their capture services directly, so that tests give each engine its own doubles without touching global state.

At present the test fixture builds a CaptureServices with its doubles and a FilePhotoLibrary over the sample folders, then calls setCaptureServices before registerCaptureQmlTypes. Controllers created from QML read captureServices(), which is a static optional that falls back to CaptureServices::platform(). The composition root is moving to a CaptureContext that it exposes as its `capture` property, and the controllers are gaining a captureContext property. With that, the free functions go away, and this test has to supply the context the same way the app does.

Rather than constructing the whole AppContext, I would register a small QObject singleton called TestApp under "Veltrane.Core" as "App". Its capture property returns a CaptureContext it owns, built from the test's services. Registering it through a factory lambda that captures `services` by value means each engine (each test makes its own) gets a fresh instance with the same doubles. The QML views probably bind `captureContext: App.capture`. That binding still needs checking, along with the type name in the Q_PROPERTY. A test should confirm that the gallery lists the sample files through the context and not through the platform library.